Sound themes and tools such as oggenc often name Ogg Vorbis audio with a ".oga" extension, but today the engine and the tool only accept ".ogg". A loose "NAME.oga" does not stand in for a missing "NAME.wav", and "arc pack" does not convert a ".oga" file into the Vorbis-in-WAVE member the engine plays. The same audio under ".oga" should be treated exactly like ".ogg", both when packed into an archive and when left loose, so people can drop in theme sounds without renaming them.

The sound tool test currently covers three ways of supplying an Ogg file: packed through "arc pack" from "in/tone.ogg", wrapped, and loose as "game/wav/tone.wav"'s neighbour "tone.ogg". Each way decodes "game/wav/tone.wav" and compares the result with a PCM wave built from decoding the same Vorbis stream. The pack side only recognizes names ending in ".ogg" through IsOggName, and the loose lookup asks CWave::LooseOggPath for a single candidate. That single-string API is the root of the loose case: there is only ever one name to try. I am turning it into LooseOggPaths, which returns "NAME.ogg" then "NAME.oga", and updating CScript::CheckFile and GameFiles::Exists to try each in order. IsOggName will accept either extension, compared with SameMemberName as before.

An alternative would be to special-case ".oga" inside the lookup with a second hard-coded call, but a list keeps the callers uniform and makes the search order explicit: ".ogg" wins when both exist, which matters for anyone who already has ".ogg" files. The usage text for "arc pack" should name both extensions.

For the test, I extend the Way enum with kPackedOga and kLooseOga and run them in the same loop, for both the mono 22050 Hz and stereo 44100 Hz forms. Packed ".oga" writes "in/tone.oga" before packing; loose ".oga" writes "game/wav/tone.oga". The expected wave is unchanged, so the test pins that ".oga" reads byte-for-byte the same as ".ogg" in both routes. The failure message already prints the way's number, so the new cases are still identifiable. A comment on the enum explains why ".oga" is there.